Comparing two inputs that differ in many nearby bytes is much slower than it should be. Each reported difference makes the comparison start scanning again from the very next byte. In a dense stretch, that means roughly one word-sized compare per differing byte instead of one per word. Listing all differences of heavily changed files should cost about as much as the scan itself. The output must stay exactly as it is now: the same lines in the same order, short or long form as today, and the `-n` limit still stopping at exactly the right difference.

Today `reportBlockDiffs` loads `run.diffsCount` and `run.diffsLeft` into locals and loops with `scanToDiff` from index 0 up to `n`, the smaller of `blockLen` and `limit`. For each index it prints `outDiffShort` when `fpos1 == fpos2` and `outDiffLong` otherwise. It bumps the count, and when `left` reaches zero it stores both counters and calls `stopAtLimit`. After every hit it calls `scanToDiff` again at `i + 1`. I expect `scanToDiff` compares a word at a time. So when neighbouring bytes also differ, each one costs a fresh load-and-compare, and the word-wide scan gains nothing in dense regions.

My plan is to XOR the two words that start at the found difference, once. Then I walk the set bytes of that mask in order: `firstByteSet` gives the byte, I report it, and I clear that byte with a shifted 0xFF. After that I resume scanning at `i + sizeof(Word)`. A dense stretch then costs one compare per word. I could instead change `scanToDiff` to hand back its mask, but it is shared with `nextDiff` and ends through `endRun`. Keeping it unchanged and adding the mask walk in the caller is less intrusive. The print-and-limit body is now needed in two places, so I move it into an always-inline helper. That helper takes the counters by reference in a small struct, so they should still stay in registers and only be written back at the stop and at the end.

Edge cases come next. The word read at `i` must stay inside `n`, so when `n - i < sizeof(Word)` I fall back to reporting the single byte and stepping by one. This keeps the tail and the `limit` cutoff exact, because no byte at or past `n` is ever touched. If the limit runs out partway through a word, the helper stores the counters and calls `stopAtLimit`. I assume that call does not return, which needs a check, since otherwise the loop would keep reporting. Order matters too: `firstByteSet` has to return the lowest-addressed differing byte under the byte order `loadWord` uses, and the clearing shift `8 * k` has to match that. I still need to look at both helpers to confirm this.

Tests should compare output against the current behaviour in several cases: runs of consecutive differing bytes, sparse differences, and a difference in each of the last few bytes of a block. They should cover both equal and unequal `fpos1`/`fpos2`, so both the short and the long form are used. They should also set an `-n` limit that lands in the middle of a dense word and check that exactly that many lines appear, with correct counts carried across blocks.